The write-back row kernels pick AVX2 or AVX-512 code with their own private CPU probes. That makes them impossible to force down to a lower level. Tests can therefore only ever exercise whatever the build machine happens to have. The portable path and the AVX2 path go untested on AVX-512 machines, and nothing shows that every level gives the same bytes. The feature list in each target attribute is also written twice, once for the attribute and once for the runtime check, so the two can drift apart. Our own code should also keep GCC's maybe-uninitialized warning instead of having it silenced for the whole file.

Today this file answers two questions on its own. haveVectorKernel caches __builtin_cpu_supports("avx2") in a static. writeRowsVector separately caches a conjunction of five __builtin_cpu_supports calls for avx512f, avx512bw, avx512vl, avx512vbmi and avx512vnni. It uses that only when log2ChromaW == 1, and otherwise falls through to the AVX2 rows. Both answers are frozen in function-local statics and come straight from the hardware. A test has no way to say "behave as if this machine only had AVX2" or "only scalar". The same string of extensions also appears again, separately, in the K512 target attribute. The formula file repeats that pattern with its own six-extension list including vbmi2.

The shared CpuLevel header gives each kernel a CpuKernel: a level plus the feature bits computed at compile time from the same string the target attribute uses. kernelRuns answers whether that kernel may run right now, which I take to respect any level a test has forced. So I define VORLIN_WRITEBACK_AVX2_FEATURES and VORLIN_WRITEBACK_AVX512_FEATURES once. I build both the AVX2/K512 attribute macros and kAvx2Kernel/kAvx512Kernel from them, so the attribute and the check cannot disagree. I prefer this over keeping the statics and adding a test hook here: one hook per file would multiply, while one central level lets a test helper run a lambda at CpuLevel::Scalar across every kernel at once.

haveVectorKernel becomes vectorKernelLevel, returning Avx512, Avx2 or Scalar in that order of preference. The AVX-512 test comes first because those features imply AVX2 in practice, and the highest usable level is what callers want. writeRowsVector then asks vectorKernelLevel() == CpuLevel::Avx512 together with the chroma-halved-across condition. I check the cheap format condition first. The non-x86 branch returns CpuLevel::Scalar. Callers of haveVectorKernel, in the header and wherever it is used, need renaming, and a boolean "is there a vector kernel" becomes a comparison against Scalar. I still need to look at each caller. The caching that the statics gave is gone here, so kernelRuns must be cheap, probably a cached hardware mask intersected with the forced level. I should confirm that.

Next, the warning. The GCC 12 -Wmaybe-uninitialized false positive comes from the intrinsics headers' undefined-register idiom. The current ignore pragma stays in force for the rest of the translation unit. I wrap the immintrin.h include in push/pop so only those headers' lines are exempt. That exposes our own code. makeControls default-constructed a Controls and then assigned the fields, so I return a braced initialiser instead. load4BytesDoubled declared word without a value before memcpy, so I initialise it to zero. The formula file gets the same treatment for Constants, Block and Row32 via value-initialisation.

Edge cases: a machine with AVX-512F but missing VBMI or VNNI must report Avx2 here. It must not report Avx512, because the kernel uses a byte permute. Testing the full bit set handles that. The formula kernel additionally needs vbmi2, so its CpuKernel carries its own bits at the same level. A forced Avx2 level must disable both AVX-512 kernels even on capable hardware.

Tests should be parameterised over every level the machine has, using the AtEveryCpuLevel fixture. They should assert that the one-pass colour change matches the way through BGR at each level. They should also check that the BGR conversion at the current level gives the same bytes as the same conversion forced to CpuLevel::Scalar, reporting the first mismatching byte. The formula table should be checked against a wide-integer reference built from its definition.